Listing the smart card readers fails or comes back incomplete once the names of all connected readers together no longer fit a fixed 1024-character buffer. Every connected reader should be listed, whatever the number of readers and however long their names.

ListReaders establishes a context by hand and asks PcscListReaders for the multi-string in a buffer of kListBufferChars, which is 1024 characters. It then releases the context itself. With enough readers, or readers with long names, the platform cannot fit the list into that buffer, so the list fails or is cut short. A bigger constant only moves the limit. The platform wrapper should instead ask the platform how long the list is and size the buffer to match. For that reason PcscListReaders drops its buffer-size parameter, and this caller drops the constant.

While I am here, I am replacing the manual establish and release with the CPcscContext holder from PcscHandles.h, as the reader and presence monitor code now do. The context then closes at scope exit on every return path, on success just after the multi-string has been parsed, which does no harm. Any other caller of the old three-argument PcscListReaders still needs a look. A test should feed a list longer than 1024 characters and check that every name comes back. The empty-list case should still be handled as before.